The text format of a city entry, "name(latitude ; longitude)", is known in two places. The place editor builds entries by string concatenation, and the main form takes them apart with its own character searches. Both sides should share one definition of the format, so that the writer and the reader cannot drift apart and the format can be tested without the UI.

Today TForm1::villeChange takes the selected item text and finds the 1-based positions of '(', ';' and ')' with a local position_of helper. It then slices latitude and longitude with cut, a clipped 1-based substring helper, skipping one character after '(' and two after ';'. Those offsets only work because TForm3::ajouterClick writes exactly "(" + lat + " ; " + lon + ")". Nothing ties the two together. If one side changes its spacing, the other silently breaks. I am moving both directions into the calculator namespace. place_entry builds the string, and place_entry_coordinates returns a place_coordinates holding latitude and longitude. Both forms call these, and the anonymous-namespace helpers here go away.

The parser has to keep the old clipping behaviour. A missing marker makes position_of return 0, and cut clamps the start to 1 and returns empty when the start is past the end or the count is negative. That means malformed text yields empty or partial fields, never an exception. Tests should round-trip place_entry into place_entry_coordinates, and should also check entries with no parenthesis, no semicolon and no closing parenthesis, plus empty coordinates.